The link's end and close flags are process-wide globals. Because of this, one amplifier's end request or pending close affects every other amplifier, and test fixtures must remember to reset them separately. These flags should be part of each amplifier's own state, so that an end or close stays with the amplifier it concerns.

Right now the header declares a global `lnk::endRequested`, and `resetLinkEnds()` clears it along with the file-level `closePending`, `closeAsked` and `failureTold`. `linkAppEnd`, `linkEndAtOnce` and `linkCloseProgram` set these globals. The updater's `endRequested()`/`resetMessages()`, the file end path and the IFU editor all read, set or clear `lnk::endRequested` directly. So the flags do not belong to any amplifier. The plan is to move `endRequested`, `closePending` and `closeAsked` into `SystemImage`, which `amp.image()` already returns. I only need a forward declaration of `SystemImage` in this header. `failureTold` remains a file-local global, since it is about telling the user once, not about an amplifier.

`resetLinkEnds` will take the image and reuse `closeDeclined(image)` rather than clearing the flags a second time. It still clears `failureTold`. The callers need the image passed in: `closeQuestionPending`, `closeProgram`/`closeProgramTold` on the ends interface, `upd::endRequested`/`resetMessages`, and `sfile::endProgram`. The test fixture's `resetLinkState` probably gets its ends cleared along with the state, so it only has to call `clearFailureTold`. A test should check that `linkCloseProgram` asks only once per image, and that a declined close clears all three flags on that image.